When the program closes the pseudo-terminal and later reopens it, the radio server's line does not notice the reopen promptly. It notices only after its current pause runs out. With nothing pending, that pause is the full wait the caller allows, so each reopen picks up dead time before the next exchange starts. This inflates the wall time of a whole command, such as a clone read or write with its identification and setup exchanges, next to the time the bytes need on the wire. The server should react to a reopen as soon as it happens, and still not spin while the line is hung up.

Today, Turn handles a hung-up slave, which polls ready at once, by calling nanosleep. The pause is the caller's waitMs converted to microseconds when the line is Idle, and WaitUs(waitMs) otherwise. The sleep prevents a busy loop, but it cannot be cut short. When the program reopens the slave in the middle of that pause, nothing wakes us, so the reopen waits for the timer. Every close and reopen between the steps of a command adds up to one pause of latency. That latency shows up in whole-command timing, and I want that timing to stay close to the line-time limit.

Polling the master more often would only trade the delay for wakeups. Opening the slave ourselves to keep the line from hanging up would change the hang-up semantics the rest of the code depends on. Instead, I watch the slave's path with inotify for IN_OPEN, set up in Open right after slavePath_ is known. The descriptor is non-blocking and close-on-exec. AwaitOpen(waitUs) uses ppoll on that descriptor with the same timeout the sleep used, then drains the queued events so that stale notices do not cause an immediate return next time. If inotify_init1 or inotify_add_watch fails, I close whatever was created, keep opens_ at -1, and fall back to the old nanosleep, so behaviour is no worse than now. The destructor closes opens_ before master_. One edge case is our own opens of the path, if there are any: they would also wake us, but only once, and the loop simply goes round again. The header needs the new member, defaulting to -1, and the private declaration.

A test should reopen the slave during a long wait and check that the server answers well before the wait expires. This is probably easiest through the benchmark's whole-command ratio, plus a unit test that a hung-up Turn still blocks for about the wait when no one opens the slave.